The drop handler for files dragged onto the main window reads and writes the shared global state directly: the category count, the selected category, each category's picture count, and the name of the current picture. That keeps the global block impossible to split up, because categories and the display now own their own state. Dropping pictures should behave exactly as before. The handler should refuse when there is no usable category, count only pictures that were really copied, and remember the last picture's name. It should do this without touching those globals.

Today MainWnd_DropFiles traces Globals.glMenuSuu and falls back to Globals.glNowMenuNum when the drop point misses every category button. Before asking CategoryFolderPath for a folder, it checks by hand that the target lies in range and has a non-empty entry in Globals.glMenuName. After each successful EdgeCopyFile it increments Globals.glPicSuu[target] and copies the name into Globals.currentPicName with Cp932CopyCut. Other modules are moving their data out of that block: the category list now lives in Categories, and popup items in Intake. This handler is one of the remaining places that reach in.

I'll route everything through owner calls. CategoryCount() covers the trace and NowMenuNum() covers the fallback target. PictureArrived(target, name) replaces the increment and the name copy, so the per-category counts and the current name stay private to their owner. I'm dropping the hand-written bounds and empty-name check and relying on CategoryFolderPath to refuse them. I still need to confirm that it actually returns false for a negative target, for one at or past the count, and for an empty name. Otherwise the "no menu yet" path stops catching them, and the copy could land in the settings folder itself, which is the risk the comment warns about. PictureArrived likewise has to keep the byte-capped, CP932-aware truncation, and it has to ignore a bad index rather than write out of bounds. I'm also tidying the include order to match the sibling files.

A test should pin down four things. With no categories, a drop shows the refusal message and copies nothing. An out-of-range target behaves the same way. A failed copy leaves the count unchanged. A successful drop raises that category's count by one and sets the current name, truncated at a character boundary.